The box-shaped drawing methods on TCanvas (Rectangle, Ellipse, RoundRect) each repeat the same setup: realize the brush, bail out when the pen mode is pmNop, get the painter, normalise the corners, and skip empty boxes. Ellipse and RoundRect also repeat the same pen, brush and mode setup. The brush-to-Qt conversion is written out the same way in six places. This is a pure cleanup, so drawing must not change. The aim is one place for each rule, so the shapes cannot drift apart when one of them is fixed later.

Right now Rectangle, Ellipse and RoundRect each open with the same prologue. They call RealizeBrush, return if pen_.Mode() is pmNop, call Begin() and return on nullptr. They build a TRect with Normalized, then return if the width or height is below 1. Ellipse and RoundRect go further and repeat ApplyMode(p, false), setPen(ShapePen(pen_)) and a setBrush with a QBrush built from ToQColor(brush_.Color()) and QtBrushStyle(brush_.Style()). That same QBrush expression also appears in the fill inside Rectangle, in FillRect, in the Polygon fill and in ArcShape's pie/chord branch. None of this is a bug today. It is duplication, and the risk is that a later fix to the empty-box rule or the brush mapping lands in one shape and not the others.

I'll add a small free helper, ToQBrush, next to QtBrushStyle in the anonymous namespace, and use it at every site that builds the brush. For the prologue I'll add two private members, declared after Begin in the header. BeginBoxFigure does the shared part and returns the painter, with the normalised box as an out-parameter. It returns nullptr when the pen is pmNop, when Begin fails, or when the box is empty. BeginFilledFigure calls it, then applies the mode, the shape pen and the brush. That split follows the code. Rectangle deliberately does not go through the QPainter pen/brush path. It uses fillRect, with its one-pixel-short rule when there is no drawing pen, and then strokes on its own. So it can share only the first stage. Ellipse and RoundRect share both stages. One helper with a flag would hide that difference, and two layered helpers keep it visible.

I considered returning a struct or std::optional pair instead of a TRect reference out-parameter. The methods are private, and the out-parameter keeps each call site to three lines, so I'll keep it simple. BeginFilledFigure has to be defined after ShapePen in the file, since it calls it. Its placement after the anonymous namespace that holds ShapeBox handles that. It has to stay a member because it reads pen_ and brush_.

Order of operations must match what exists now. RealizeBrush still runs before the pmNop check, so the brush is realized even when nothing is drawn. The empty check still happens after Begin, so a canvas with no target still returns before normalising. In Rectangle, HasDrawingPen is evaluated after the helper returns, just as it was after the size check. For degenerate boxes (zero width or height, or reversed corners) the normalisation and the "< 1" comparison are unchanged, so those shapes still draw nothing or get normalised as before. RoundRect still clamps the corner radii against the normalised box, which it now receives through the out-parameter.

Polygon and ArcShape have their own prologues, for point lists and arcs, and don't fit the box helpers. They only pick up ToQBrush. FillRect keeps its forced SourceOver composition and just switches to ToQBrush too. The header comments should state the nullptr conditions, so callers know an early return covers the pen, the target and the empty box.

Since this should change no pixels, existing rendering tests are the main guard. If I add tests, I'd pin these cases: each of Rectangle, Ellipse and RoundRect with a pmNop pen draws nothing; a zero-width or zero-height box draws nothing; reversed corners render the same as ordered ones; and Rectangle with no drawing pen still fills one pixel short on the right and bottom. A hatched brush style through Polygon and a pie through ArcShape would confirm that ToQBrush carries both colour and style.